A table holding a very long memo or binary value cannot be read today. The reader's answer for that record passes the output size limit and the time limit, so Next throws 3035. Long values should be read whatever their size. 3035 should stay only for a WHERE value or a row that is really too large. The header's error comments should say this.

Today the header says that Next throws 3035 for "a value larger than the reader may hold". That fits how the reader process answers. Exchange gives each request one fixed deadline, and AnswerEnd gives up on an answer longer than limits_.outputBytes, so one long value uses up both budgets. The other side of this work has the reader send long values in pieces that AnswerEnd counts on its own. Exchange also moves the deadline and the CPU limit on for every so many bytes of pieces. So a long value read from a table is no longer too large, and the limits bound the time of a single piece.

In this header I only correct the contract. In the top summary, 3035 now covers a value that a WHERE compares which is too large, and the comment says a value that is read is never too large because a long one comes in pieces. At Next, 3035 now means a row larger than an answer may hold, whatever its long values are. What exactly that row bound counts probably still needs a look in the reader's decoding. Tests should pin down three things. A long value well past the output limit reads in full. A row that is too large apart from its long values still gives 3035. A CPU limit that cannot be moved on, or pieces that are not well formed, give 3343.